The transfer state still stores its status, cancel flag and direction as plain integers. Status values are bare constants such as XFER_READ_DONE, the cancel flag takes 1, and isRead is set from a bool as 1 or 0. Any int can be compared with or written into the status, so a mix-up between status, progress and flags compiles without a warning. The status should be a distinct scoped type, and cancel and isRead should be real booleans. Transfer behaviour and every test expectation must stay exactly as it is.

Today the session code and the tests treat the status as an int. TransferSession::ReadBlocks and WriteBlocks call Finish with bare XFER_* constants and store XFER_READING or XFER_WRITING into an atomic. The scripted radio's CheckProgress loads the status into a plain int and compares it with those constants. Cancel is stored as 1, and isRead is assigned isRead ? 1 : 0. Because nothing separates a status from any other integer, the compiler cannot catch a status passed where progress belongs, or the reverse.

I am moving the status values into a scoped TransferStatus enum rather than keeping an unscoped enum or a set of int constants. An unscoped enum would still convert to int silently and would not need the qualifier. With a scoped enum every use has to spell TransferStatus::XFER_..., which is why each comparison in the transfer tests, the fault tests, the memory-port tests and the session code gets that prefix. I keep the XFER_ names inside the enum so the rename stays mechanical. The atomic status member has to become std::atomic<TransferStatus>. The cancel and isRead members become bool, so callers store true and assign isRead directly. IsTerminalStatus and Finish probably need their parameters retyped as well, and any code that formats the status as a number or shows it in the UI still needs a look, because it will no longer convert implicitly.

No behaviour changes, so the existing tests already pin down what matters. Read and write must still end in the same DONE, FAIL and PORT_ERROR states, and progress must still only rise while the status is XFER_READING or XFER_WRITING. Compiling those tests against the new types is the main check.